The HTML viewer needs a reliable way to load page pictures over http or https, and it cannot tell ahead of time whether a network service is present. Per-product usage also cannot be counted by product code. Callers need a picture fetch that never returns partial bytes on failure, a way to check for picture support, and per-product counting.

Today FetchPicture clears `bytes`, looks up the registered `fetchPicture` hook, and returns its result, or -1 when no hook exists. When a hook is registered but fails with a nonzero code, whatever it wrote into `bytes` is passed back to the caller. The header comment only covers the case with no service, so a viewer could treat partial data as a picture. I keep the result code and clear `bytes` whenever it is not 0. That makes "0 means the body is in `bytes`" the whole contract, and I document it in the header along with http/https and any-thread use. Checking the result at every call site instead would repeat the same rule in each caller.

The viewer also needs to know up front whether fetching is possible at all, so it can skip the attempt. I add HasFetchPicture, built on Hooks().Has, in the same style as HasStartInstallerMode. For product statistics I add a `statCountProduct` hook that takes the 7-digit code, plus a StatCountProduct wrapper next to the other Stat* forwarders. Tests should cover four cases: a hook that fills `bytes` and then returns nonzero leaves `bytes` empty; a hook that returns 0 keeps the body; with no hook the result is -1 and `bytes` is empty; and HasFetchPicture tracks whether the hook is registered.